The thread-stress tests in this file carry their own private helpers: a fixed thread count, a routine that releases all the threads at once and joins them, and the name of the environment variable that marks the re-launched child process. Other test files that want the same kind of concurrency check would have to copy these, and the copies would drift apart. I want one shared definition that any test file can use, with the thread count, release behaviour and child-marker name kept exactly as they are now, so the existing stress tests still pass unchanged.

Right now the file's anonymous namespace defines kThreads as 8 and a template together(fn). It builds an atomic counter set to kThreads and starts kThreads std::thread objects. Each thread decrements the counter, spins with std::this_thread::yield until the counter reaches zero, and then calls fn(k) with its own index. After that every thread is joined. The same namespace holds kChildVar, "LW_STRESS_CHILD". ReturnCodeTextsLoadOnceUnderThreads passes it to lwtest::run_in_child, and StressChild.FirstLoadFromManyThreads checks it so the child case only runs in the re-launched process. None of this depends on the strings or locale code being tested, so it does not belong in this one file.

I'm moving all three into a small header, stress.h, under a stress namespace, and including it next to lwchild.h. That mirrors how run_in_child already lives in its own header with its own namespace. A shared source file with a linked helper would also work, but together is a template over the callable, so it has to be visible in the header anyway. kThreads and kChildVar are constexpr at namespace scope, so each file that includes the header gets its own internal copy and there are no linker clashes. A named namespace instead of another anonymous one gives call sites a clear stress:: prefix and keeps them from colliding with local names in the files that include it. The header needs its own includes for atomic, thread and vector. This file probably still needs atomic and thread for its own code: the wrong counter, stop, and the setlocale thread.

Every use here becomes qualified: stress::together in the strtok, child and setlocale tests, stress::kThreads for sizing seen and for the final check loop, and stress::kChildVar in both child-related tests. The values must not change. The child filter and the getenv check only line up if both sides read the same variable name. The seen vector must be sized by the same count that together uses to index it, otherwise seen[k] goes out of range.

No new test is needed for the move itself. The existing stress tests pin it down: per-thread strtok positions, identical return-code text from every thread in the child process, and setlocale racing the string functions. They should pass exactly as before. Other test files can then pick up the header, and the child-process run should still find and run StressChild.* through the shared variable name.